When programming a family 4 module, the run goes ahead even if one of the form's drop-down lists has no entry chosen. That covers the three lists in the main part and the sixteen per-row lists in the tables on either inner tab. A fresh or just-cleared form is in exactly that state, so values nobody picked can probably go out to the module. The run should instead stop before anything is written, show the usual error notice, and put the cursor on the first list that still lacks a choice. The form must be left unlocked and usable afterwards.

Today the family 4 program path reads the main-part lists 2341, 2342 and 2343 and the row lists of the tables without asking whether anything is selected. The existing tests show this: MarksEachPartWhileItGoesOut and CancelStopsBetweenRows fill the address field 2339 and field 2344, switch on a table with 2353 or 2418, and get a run. Since a fresh form has no selection in any list, the module probably receives whatever an unselected index turns into. The fix is a check before the run that refuses it as soon as one list is unselected.

The check has to follow what the run actually writes. On inner tab 0 that is the main part plus the tables whose row lists start at 2370, 2386 and 2402. On inner tab 1 it is the main part plus the tables starting at 2435, 2451 and 2467, each with 16 rows. I'll scan them in form order: main lists first, then the tables row by row. That way the focused control is the first gap the user meets, and after a form clear it is 2341. The refusal should reuse the existing error notice, title t(710) and text t(41), rather than a new message. It must end with the form unlocked and with nothing written. I could fill in a default first entry quietly, but that would program values the user never saw chosen, so refusing is better. In the cleared case the test still expects the address-0 question to be answered first, so the list check probably comes after the confirmation questions.

Edge cases: a gap in a middle row (the fourth row of table 2348, 2386+3) and in the last row of table 2350 (2467+15), so that the scan clearly runs through every row and not just the first. A form cleared through clearForm must also be refused, because clearing drops every selection. The fully chosen case must still write and show no message. Tables on the inner tab that isn't showing may or may not be checked. I'll look at whether the run uses them before deciding, and the test keeps to the visible tab.

The older family 4 tests now need every list chosen or they would be refused. A small helper that selects entry 0 in every main and row list does that, and the new table-driven test uses it too. For each case the test pins down: no writes, the last shown message's title and text, the focused control id, and that the form is unlocked.